The compiler code currently includes wall-clock timing and file writing, so it depends on the system layer and on file-system headers. The compiler should only compile, with timing and I/O kept out of it, so that the layers stay separate and easier to reuse and test.

Today the compiler source includes chrono and system/ReplaceFile.h, and its header includes filesystem. It defines TimeCompile, which wraps Compile between two steady_clock reads and returns seconds. It also defines WriteControlArray, which writes the 65,536 output bytes through ReplaceFile. Neither helper is compilation, and the second one makes the compiler depend on system code. I plan to move TimeCompile, unchanged, into the time-utilities source that already includes chrono and holds ReadableStamp. WriteControlArray leaves the compiler. Where it ends up, probably next to the other system writers, still needs a look. Every caller needs its include updated, and the header declarations go.

In the same pass I am tidying the config side. LoadConfigOrText moves from ConfigText.h to CdfFile.h, the CDF byte helpers move into their own header, and include lists are put in sorted order. Dropping filesystem from the compiler header may break files that picked it up indirectly, so the build will expose those.

Tests should pin down that Compile output is byte-identical for both engines. TimeCompile should still return non-negative seconds. The written control array should still be 65,536 bytes, with element i at offset i.